In the posting end-to-end test for the off-balance entry in the currency, the expected off-balance line is built into a one-use local variable and then compared. Inline it into the assertion so the test reads like its neighbours and the expectation sits directly beside what it checks.

The test TheOffBalanceEntryInTheCurrencyFollowsTheSwitchAndTheChosenSet checks that 100 EUR at 25 produces the crown entries of 2500.00 and then a line 08 carrying 100.00 on the off-balance accounts 321005 and 701005. The first expectation, for line 06, calls entry(...) directly inside EXPECT_EQ. The line 08 expectation instead stores entry(...) in a local std::string offBalance and then compares batch.substr(276, 138) against it. The variable is used nowhere else, so it only adds a name and splits one check across two lines.

I fold the entry call into the EXPECT_EQ and keep every argument and the offset 276 and length 138 unchanged, so the assertion is exactly as strict as before. No behaviour changes and nothing outside this test depends on the variable. The comment above already names this as line 08 of the same voucher, so dropping the name loses no meaning. The twoSided and voucher-number checks that follow stay untouched.